The candump-style trace the adapter writes records only data and remote frames. When the controller goes bus off or restarts, nothing appears in it. A checker reading the trace therefore has to guess a lost bus from the flasher's console text, and it cannot tell when the loss happened. The trace should record each bus-state change as SocketCAN's error frame, the way candump writes the kernel's. It should carry the same timestamp and interface name as the other lines.

Right now candumpLine builds the whole line in one place. It formats the realtime nanoseconds as seconds and microseconds in parentheses, adds the interface name and a space, then candumpFrame's body and a newline. TraceFile::write formats that line and then, under the mutex, writes it unless an earlier write has failed. None of this can express a bus-state event. The reason is that candumpFrame only knows ApiFrame, and candump shows an error frame as an 8-digit identifier carrying CAN_ERR_FLAG plus the error class, followed by eight zero data bytes. I'll add candumpErrorFrame(errorClass), which ORs CanErrFlag with the class masked to 29 bits and appends "#0000000000000000".

I won't fake an ApiFrame with the flag in its id, because candumpFrame would treat it as an ordinary extended frame. Instead I'll pull the stamp formatting into a file-local stampedLine that takes a ready body. candumpLine then uses it unchanged in output. The locked, failure-aware write moves into a private writeLine shared by write and the new writeError, so an error line follows the same rule: once a write fails, the trace ends. The adapter needs a traceBusState hook that converts monotonic time with its realtime offset. The log reader has to recognise flag-set 8-digit ids below 0x40000000 as error frames rather than extended ones, and the judge can then date a bus loss from the trace. Tests should pin down the exact text for bus off (class 0x40) and restarted (0x100), that an oversized class is masked, and that the timestamp matches candumpLine's format.